A firmware upgrade sends a large image to the camera over HTTP POST, and while it runs the Mass Deployment view shows nothing about how far the upload has got. An operator cannot tell a slow upload from one that is stuck. The HTTP layer already hears from libcurl during the transfer, but it uses that only to end the transfer when the program is stopping. The HTTP layer should report upload progress to anyone who asks, on the calling thread and only a few times a second, so the batch job can show a percentage.

Today `perform` builds a curl easy handle through `configure`. That turns progress callbacks on with CURLOPT_NOPROGRESS set to 0 and installs `abortWhenStopping` as the XFERINFOFUNCTION. The callback ignores all four byte counts and returns 1 only when `base::stopRequested()` holds. No XFERINFODATA is set, so even if the callback wanted to report something, it has no way to reach the request. The byte counts libcurl passes, uploadTotal and uploaded, are thrown away. That is not the only reason no progress reaches the caller: `HttpRequest` has no handler to receive it either.

I'll widen this callback rather than add a second path such as wrapping the body in a READFUNCTION that counts bytes. libcurl already calls the xferinfo callback from inside `curl_easy_perform`, which runs on the caller's thread, so reports arrive on the calling thread without any extra work. It also keeps running about once a second while nothing moves, so the stop check stays where it is. A small `TransferWatch` struct holds a reference to the request's `uploadProgress` handler and a `ProgressThrottle`. I make it a local in `perform`, next to `KeptBody`, and pass its address through a new `configure` parameter into CURLOPT_XFERINFODATA. The local lives until `curl_easy_perform` returns, so the pointer stays valid for the whole transfer.

The stop check has to come first, and it has to work even when no handler is set. I check `stopRequested` before touching the watch, and I call the handler only when it is non-empty and the throttle admits the sample. The throttle gets a steady-clock reading in milliseconds. I use a steady clock because wall-clock jumps must not stall or flood the reports. libcurl may report a total of 0 before it knows the body size, and it calls the callback many times with the same numbers. I'm probably relying on `ProgressThrottle` to drop repeats and to let the final complete sample through, and on `TransferProgress::percent` to cope with a zero total. Both need a look when I write them. For GET requests the upload counts stay at zero, and the handler is empty anyway.

Other places have to change too. `HttpRequest` gains an `uploadProgress` handler, documented as POST-only and throttled. `FirmwareWorker` and `upgrade` take a progress handler and set it on the request. The batch engine and `MassDeploymentJob` then turn the reports into `uploadProgress` and `uploadEnded` signals and into the progress text. The quick workers in the job tests need adapting to the new worker signature.

The HTTP test should POST a body of a few megabytes to an echo endpoint and collect every report. It should check that at least one report arrives and that the percentage strictly rises from one report to the next, which shows the throttle drops duplicates. It should also check that the last report has both sent and total equal to the body size, so the full upload is always reported even under throttling. A firmware test against the simulator can then check the same behaviour end to end through the job's signals.